Reading a shapefile's record boxes maps the whole .shp file into memory at once, so a very large file costs its full size in address space even though only the boxes are kept. The file should be read in bounded pieces, giving the same boxes in the same order.

At present readShapefileBoxes maps the entire file with file.map(0, size), checks the header, and walks each record header to pull out the type and bounding box. For a big shapefile that means the whole file is mapped just to keep a small vector of boxes. I want to map a window at a time. The record loop then has to handle a record that straddles a window's end by starting the next window at that record. A record larger than the window cannot be read that way, so the function should return nullopt instead of looping or reading past the mapping. Taking the window size as a parameter makes both cases testable on a small file.

I'll move the per-record box extraction into a helper so the windowed loop stays readable. The header can be read with a plain read instead of a mapping. The test should read the same 500-record file through a 1000-byte window, so records cross window edges, and check that each fid and box matches the whole-file read. A 40-byte window must fail. The existing truncation cases must keep returning nullopt.